The FREQOUT supervisor's reservation has no test of what happens when a control code arrives from another thread while the output is still being prepared. At that point the event observer exists and the event kinds are registered, but the timebase and divisor are not yet handed over. A commit that lands then must not program a half-prepared output. It should fail as a commit with no output does. The first commit after the reservation should write the settings' values. Without a test, a later change could put the output where commits can reach it too early, and nothing would catch it.

During `reserveResource`, the FREQOUT supervisor builds its output in steps: it makes the event observer, registers the event kinds, then hands over the timebase and divisor. `control(1, ...)` on another thread reads whatever output the supervisor holds. If the output became visible before those steps finished, a concurrent commit could write the register with stale or zero timebase and divisor. The intended rule, which the sibling DAC, analog-trigger and line-filter supervisors also follow, is that the output goes into the slot only once it is fully prepared. Until then a commit finds no output and fails with -50004, logged by `tTavikFREQOUTSupervisor` at line 285.

To test this I need a hook inside the reservation at a point where the kinds are registered but the handover has not happened. The test double `tWatchingEvent` already overrides `post`. I will also override `registerEvent`, call the base, then run an optional `onRegister` callback. The commit runs through `tUnorderedCall`, and the callback releases it with `letGo()`. It checks `returned()` so the commit really completes inside the window, not afterwards. I pick registration as the hook rather than `post`, because registration falls in the middle of the preparation. `post` is tied to events that happen later. The callback is cleared after the reservation so later registrations do not fire it again.

The test should pin down several things. The reservation itself succeeds. The concurrent commit gets -50004 at the logged site. No register write happens during the reservation. A later commit returns 0 and writes 0x4002 to 0x170 exactly once, which are the settings' values. The state reads 5, and release still succeeds.

One edge case: `onRegister` fires on every registration, so the call may be let go more than once. `letGo` probably has to be idempotent, and that helper still needs a look. The test also needs `<functional>` and the shared `unorderedCall` support header. If the FREQOUT supervisor currently publishes the output early, the supervisor itself has to change so it fills its slot only after preparation.